The main window can be closed while the order e-mail dialog ("Отправить заказ") is still open, whether the program closes it or the user clicks the window frame. The dialog is then left alone on the screen, and the program keeps running after the dialog goes. While the dialog is open, the main window should stay open and the dialog should come to the front. The save question should not be asked either. Once the dialog is closed, the window should close normally.

Today TForm1::closeEvent goes straight to projectNeedsSaving(). It may ask the save question with Yes/No/Cancel and then accept the close. It pays no attention to the order e-mail dialog, Form7. That dialog is opened by "Отправить заказ" and disables the main window while it is up, but a programmatic close() or a close event from the window frame still reaches closeEvent. My fix is an early check at the top of closeEvent. If Form7 exists and is visible, I ignore the event, raise and activate Form7, and return before the save question. I check visibility rather than relying on the disabled state, because the window being disabled does not stop the close event from arriving. Doing the check before the save prompt also means the user is not asked about saving for a close that will not happen. TForm1 needs to include TForm7.h for this.

The test in the reports tab suite opens the mail dialog and sets the message-box default answer to No. It then tries both routes: form().close(), and a QCloseEvent sent to the windowHandle(), which stands in for the frame. After each attempt it checks that the form is still visible and disabled, and that the dialog is still visible. It also checks that no further message box was recorded, so the save question was not asked. Finally it clicks Button2 (Отмена) and checks that close() now succeeds and that both windows are hidden.